On the input page, the expander, compressor and AGC buttons are disabled, and the overview's open requests and on/off switches for those three blocks do nothing. The unit's HExp, HCom and HAgc replies are also ignored. As a result, a user cannot edit an input's dynamics. The overview's indicators also fall out of step with the unit. The input page should offer working editors for these three blocks, shown for the selected input. It should send the overview's switches to the unit and keep the records, the shown editor and the overview current from replies. The graphic equaliser may stay unavailable for now.

Today the Input page puts its five page buttons into an exclusive group and disables four of them. Only the input strip is reachable. openExpander, openCompressor and openAgc are empty, as are setExpanderActive, setCompressorActive and setAgcActive. applyExpanderReply, applyCompressorReply and applyAgcReply drop every reply. The per-channel records already carry expander, compressor and agc members, so the data is there. What is missing is the editors and the wiring around them. The output page is getting the same treatment for delay and limiter through a BlockPages<OutputChannel> helper. I want the input side built the same way rather than hand-rolling stack and button logic.

So I create ExpanderWidget, CompressorWidget and AgcWidget and register each with a BlockPages<InputChannel> that shares the page's channels map and currentChannel. Each is registered with its record member, its stack index (1, 3, 4, leaving 2 for the future equaliser) and its page button. The helper binds each editor to the first input, loads it, and makes the button show it. Only graphicEQBtn stays disabled. Each editor's sendCmdSignal goes straight out through the page's sendCmdSignal. Its setActive signal goes to a small public slot that moves the overview's matching indicator (setExpActiveBtn, setCompActiveBtn, setAgcActiveBtn), guarded against a missing overview.

The overview's open requests share one path. I ignore channels not in the map, select the channel, then let BlockPages open the editor. The switches are different. I set the record's opt to 1 or 0 and always send that block's command through the editor's send function, whatever gates the editor holds. Then I reload the editor only if it is showing that channel. The overview's own button already shows the new state, so I do not call back into it. When the channel combo changes while a block page is up, the helper follows the channel, which rebinds only the shown editor. On the strip page the refreshes stay as they are.

For replies, I first check the tag (HExp, HCom, HAgc) and that the channel exists. Meter reports need care. Expander and compressor meters carry gr, and the compressor may add rms. AGC meters carry Irms and possibly Orms. These feed only the editor, and only when the channel is the current one. They never touch the record, because a meter report has no parameters and would otherwise clobber them. Any other reply is a parameter report. The editor reads it into the record, the overview indicator follows opt, and the editor reloads if it shows that channel. Replies never send anything, so reading and reloading must not emit commands. That holds only if the editors' read and reload paths stay silent, which I still need to confirm.

The header needs the three forward declarations, pointer members, the BlockPages member declared after channels and currentChannel, the new private helpers, and a friend for a new TstInputBlocks test. A helper for turning gr text into a value (replyGainReduction) probably lives in blockreply.h. The output page renames its local replyInt to replyNumber, which suggests a shared replyInt now comes from that header too. I should check that Input's file does not also define one locally.

Tests should mirror the output suite. Editors start bound to input 1 with nothing sent. Page buttons show their editor. A channel change rebinds only the shown editor. Opening while an editor is shown rebinds it without switching. Each switch sends the record's command and updates opt. Parameter replies update record, overview and shown editor only. Meter replies leave the record alone and ignore other channels. Replies send nothing, and an end-to-end run through the main window against the fake unit should match.